The chart and the listing each run their own scan of the capture file for every window they draw, and the damage report depends on which window a pass covered. The capture should be decoded once per file version into a single whole-capture model that every view reads. The report should come from that model and still keep twenty paragraphs, count the rest and end with the premature end.

Today this test calls ScanCapture with a ByteCursor, a ScanWindow of 0, 2047, 2047 and a do-nothing hooks struct, only to read the report. ScanWindow is going away, and the scan becomes a single whole-file pass that the model is built from. So the test has to ask DecodeCapture for the report, which means including DecodedCapture.h instead of Decoder.h. The empty hooks struct disappears. The PtyRead test loses its WordCounter for the same reason: it now reads report and heldCount() from the model and expects 2048 held samples.

The input needs a fresh look too. The old text was a header line followed by 100 copies of "S03F0 12". It only made sense against a pass with a window and a data length. I build 101 lines whose addresses run in sequence from 0, in steps of 16, formatted with test::Hex4. Each line carries just two digits, so the only fault on every line is that it is short. That gives 100 damaged-line paragraphs, and the last line is reported through the layout findings. The test must pin down three things: exactly twenty "Text  line  Corrupted" paragraphs, a count for the rest, and the premature end closing the report. ScanReport also starts each paragraph on its own line from now on, so the paragraph count should stay stable however a paragraph ends.